The build breaks under GCC. It rejects the forced-inline attribute on the script `Execute` entry point because that function is also called from other translation units. The project needs to compile cleanly with GCC again. Clang builds should keep the forced inlining inside the interpreter, where it speeds up script-to-script calls.

Today `Execute(const CCode&, CInstance*, CInstance*, RValue&)` is marked `[[gnu::always_inline]]` without any condition. The comment explains the intent: a script call made from the interpreter in this unit should run the body directly, with no real call. The function is not static, though, and it is probably called from other units too. GCC refuses the attribute in that situation and stops the build, while Clang accepts it.

I'll keep the attribute but only apply it under `__clang__`, and extend the comment to say why GCC is excluded. I'm not making the function static or splitting it into an inline helper plus an exported wrapper. That would mean changing declarations elsewhere, and it would go beyond what the GCC build needs. On GCC the compiler can still choose to inline it on its own. The check is that both compilers build the project, that callers in other units still link, and that script execution results stay the same.